The source files break the project's formatting rules. Lines run well past the column limit, single-line if/else pairs are packed onto one line, and system headers like sys/random.h come after standard headers instead of first. A formatter pass over the tree would rewrite these spots. The files should match the style the formatter enforces so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file the app scheme server's parse_policy splits a Content-Security-Policy string on semicolons, trims each piece and splits it on spaces into a directive name and its sources. The logic is fine. The problem is only layout. The two substr calls run past the column limit. The name-or-source branch sits as a one-line if/else. The include block lists cstdio before sys/random.h. The formatter's include ordering apparently puts angle-bracket system headers like sys/random.h ahead of the C++ standard ones, with a blank line between the groups. So I reorder those two and wrap the long expressions at the assignment and at the call's opening parenthesis. I also break the if/else onto separate lines, because the style does not allow short if/else on one line.

I change no tokens, so behaviour stays identical. That includes the npos handling when there is no trailing semicolon or space. Other sources get the same treatment: long signatures, lambdas, comment alignment and main-header-first ordering. No new test is needed. The existing parsing tests and a clean formatter check are what should confirm it.